Drawing a GIF frame onto the picture canvas and disposing of it afterwards share the same setup: reject an out-of-range frame index, take the canvas lock, and give up if there is no canvas yet. Today each routine repeats that setup on its own, so a fix to the guard or the locking in one can easily miss the other. I want that shared setup in one place, with each routine keeping only what it does to the frame's area. Drawing, disposal and restore behaviour must stay exactly as they are now.

Today DrawFrame and DisposeFrame in CPictureEx each check the index against m_animation.frames, take the frame, lock m_canvasLock, return if m_canvas is null, build the frame's QRect from position and image size, and open a QPainter on the canvas. Only after building the area do they differ. DrawFrame saves the covered area into m_saved when disposal is 3 and then draws the image. DisposeFrame switches to CompositionMode_Source and either puts m_saved back (disposal 3, when something was saved) or fills the area with transparent (disposal 2). The duplicated prologue is the only reason these functions are as long as they are.

I will add a private member template, OnCanvas(index, step), declared in the header next to the other helpers and defined in the source file ahead of its two callers. It runs the guards and the lock, then calls the step with the frame, its area and the painter. Each caller becomes a lambda capturing this. A template that takes the lambda directly avoids std::function and keeps the step inlined. A plain helper that returned a painter would not work, because the lock has to stay held for as long as the step runs.

There is one ordering difference. In DrawFrame, m_canvas.copy(area) now runs while the painter is already open on m_canvas; before, the copy came first. No drawing has happened yet, so the saved pixels should be the same, but I still need to confirm that copying a QImage with a raster painter active gives its current contents. The existing animation tests should pass unchanged. They should pin down that disposal 2 clears the area to transparent, that disposal 3 restores what was under the frame, and that an out-of-range index or a null canvas leaves everything untouched.